The command-line tool's DVD rip option writes its rip into a tmp/ folder next to the program. That works in a build folder, but an installed copy's program folder usually can't be written to by the learner, so ripping fails with "Cannot create the folder". The rip should go where the rest of the application now writes for an installed copy, which is the user's data folder. A build or unpacked copy should keep using its own tmp/. The usage text should say so.

Right now Rip builds its scratch folder straight from QCoreApplication::applicationDirPath() plus "tmp/" and mkpaths it. The GUI's main and the MP3 export command now call NmApp::SetAppFoldersForProgram. When the marker file is there, that function points WritableFolder at the user's XDG data folder, and otherwise at the program folder. So the rip path is the one spot in this tool that still ignores it. An installed copy would then try to create tmp/ below a directory the user probably can't write to, and the rip would fail. I could test whether the program folder is writable, but the folders code says writability is the wrong signal. Root may write below /usr, and a build copy may sit on read-only media. So I'll reuse the same marker-based decision, call SetAppFoldersForProgram right before building the path, and take WritableFolder() + "tmp/". WritableFolder already ends in one separator.

Edge cases: the first run of an installed copy, when the user data folder doesn't exist yet. The existing mkpath creates the whole chain, so that case is covered, and a failure still reports the full path. For a build folder WritableFolder equals the app folder, so the behaviour stays the same there. Include AppFolders.h. The usage text and the comment on Rip also need to mention the user's data folder. The folder logic already has tests for the marker and XDG_DATA_HOME. For this tool, the check worth making is that the rip lands in the writable folder's tmp/ for both kinds of copy.